Today the sequence accessors for time stamps and values hand out raw pointers into the sequence's internal storage. That ties callers to one memory layout and stops the sequence from storing its frames differently. Callers should instead get copies in their own buffers, with clear status codes for null arguments and buffers that are too small.

Right now fd_seq_times and fd_seq_values just return seq->times and seq->values, or null for a null sequence. I want to keep each frame packed as time, a head, then its values in one frames array. With that layout there is no contiguous times array to point at, and the values are not contiguous either. So both functions become copy-out calls that take out, room and count, following the fd_path convention. They reset *count, set it to the real total even when the buffer is too small, and return FD_NULL_ARGUMENT or FD_BUFFER_TOO_SMALL. fd_seq_view still gives zero-copy access, with a stride of 2 + dim.

In this misuse test, the old null-pointer checks need to become checks on status codes. A null seq and a null out with room 1 should both give FD_NULL_ARGUMENT. Room 0 for the times of a sequence that has frames should give FD_BUFFER_TOO_SMALL. Elsewhere, the loader tests and printLinear have to stop indexing the returned pointers.